The manual-control tab ("Handsteuerung, Tast-Aut., Reversier-Aut.") only shows a "Motor N" caption for each of the eight motors. There is nothing underneath to click, so a user cannot move a motor by hand from the program. Each motor needs its own up, stop and down choice.

Opening the tab should put the controller into manual mode, and leaving the tab should end manual mode. On leaving, every motor's choice should go back to stop, so the controller and the display never stay in a stale manual state.

Right now ManualPage builds an "Handsteuerung" group whose QGridLayout holds only the eight motor labels in row 0. It hands that grid out through manualGrid() so someone else can fill in controls, but nothing fills them in. The key-press group also has a separate heading and list, m_keyPressHeading and m_keyPressList, laid out below the group boxes. The page never reacts to being entered or left, so the controller is never told to switch into manual mode.

I'll give each motor a small QListWidget with three rows: up, stop and down. Each list sits under its label, and its name follows the HS_n pattern of the labels. A click emits motorCommand(motor, row). The page does not talk to the session itself. It overrides enterPage/leavePage and emits manualModeEntered and manualModeLeft, and MainWindow wires those signals to a ManualControl object. Keeping the page free of protocol details matches how the other pages surface things like dcfButtonClicked.

On leaving, every list resets to kStopRow (row 1). I also need attachParameters and refreshView overrides, because entering the page refreshes the key-press group from the ParameterSet. That means holding m_params, which stays null until attached. The key-press list and heading move into the group and are no longer exposed, and manualGrid() is replaced by motorList(motor). motorList takes a 1-based motor number, so callers must pass 1..8.

Tests should pin down several things:
- clicking row 0, 1 or 2 of list n emits motorCommand(n, 0/1/2);
- enterPage emits manualModeEntered;
- leavePage emits manualModeLeft and leaves every list on the stop row;
- each list's objectName is HS_1 through HS_8.